When CTest runs test programs in parallel, they all write settings into one shared folder in the build tree. One test's saved settings can overwrite or leak into another's, so results become flaky depending on scheduling. Each test process should get a private settings folder that does not outlive the run. A caller who sets VAEL_CONFIG_DIR explicitly should still have that value respected.

Right now the shared test main fills in a table of environment defaults with setenv using overwrite set to 0. One entry points VAEL_CONFIG_DIR at VAEL_TEST_BUILD_DIR plus "/test-config", so every test binary uses the same folder. With CTest running processes side by side, two programs reading and writing settings there race each other. The obvious extension of the table, a fixed per-binary name, does not help when the same binary is launched several times with different filters. So I make the path unique per process by putting getpid() under test-config, which needs unistd.h. The path has to be built at runtime, so it no longer fits the table of string literals.

I only do this when VAEL_CONFIG_DIR is unset. That keeps the override semantics the table gives, and I record the path in ownConfig so I know whether the folder is mine. After RUN_ALL_TESTS I remove the folder with std::filesystem::remove_all, using an error_code overload so a failed cleanup cannot change the exit code. I never delete a folder the caller supplied. If a test aborts, the folder is left behind, which is acceptable under the build dir. I assume the application creates the directory itself when it is missing, but that still needs a check. A test worth having runs two settings-writing tests concurrently and asserts that neither sees the other's values.